The two fixed middle words of the surround distance filter (0.996081 and -1.99606) are written as raw bit patterns in two separate places: the default parameter words and the level-based filter builder. Keep a single definition so the two copies cannot drift apart.

Right now SurroundDistanceFilter builds its six words from two gains, g1 and g2, computed from levelDb. In between it places two file-local constants, kDistanceWord2 and kDistanceWord3, set to 0x3F7EFF25 and 0xBFFF7EF1. The default table kDistanceFilterWords in another file repeats the same two hex literals inline. Its comment explains that those values are given by exact bit patterns. If someone edits one copy and not the other, the defaults and the level-computed filter disagree without any warning.

I'll put named constants kDistanceFilterWord2 and kDistanceFilterWord3 in the shared header next to the surround offsets. Both users will read from there, and the local pair here goes away. I'm keeping the raw bit patterns and not switching to F(0.996081f). The existing comment says the values are given by their exact bit patterns, and a rounded decimal might not reproduce them. A test should check that words 2 and 3 from SurroundDistanceFilter match kDistanceFilterWords at those indices for any level, and that they stay 0x3F7EFF25 and 0xBFFF7EF1.